When I open a .srt or .vtt file in the file-translation window, it is translated as plain text. Timestamps and cue numbers go to the translator along with the words, the cue structure can break, and the save dialog only offers .txt. A subtitle file should be translated cue by cue, the way the command line already does it, and saved in its own format so it stays usable as subtitles.

Right now Fframe::readFile stores whatever action_.read returns in text. onTranslate passes that text to action_.translate and then offers a txt wildcard for saving. Nothing checks whether InFile is a subtitle file. The command line does check, with subtitle_syntax, and calls translate_subtitles. That method currently takes the raw text plus the syntax and parses inside itself, so a malformed file only shows up after the user has chosen a language and started a translation. I want to split parsing out into a static FileTranslation::parse_subtitles and have translate_subtitles take a SubtitleDocument. Then readFile can parse as soon as the file is opened and keep the cues in an optional member. A BadSubtitles InputError raised there probably lands in the existing InputError catch, so the user hears about a broken file at load time. The CLI caller has to switch to parsing first and then moving the document in.

I reset cues after each read so that a plain text file opened after a subtitle file is not translated as cues. I use the translation's bytes, not bilingual, because the GUI has no option for it. I also ignore dropped_tags for now, though that is probably worth surfacing later. The save wildcard follows the syntax: srt for SubRip, vtt for WebVTT, txt otherwise. Tests should cover three things: a broken .srt is rejected when it is read, opening a .txt after a .vtt clears the cues, and the saved file keeps its timestamps and format.